The product purchase and product sales reports go quiet while they walk their per-product totals. On a large catalogue the window stops repainting and Esc does nothing until the loop ends. These loops should report progress and stay cancellable, the way the other report steps do.

In productPurchases and productSales, the body first builds productSlots and then runs its own for loop over productSlots.size(), looking up each Product through a zenkaCursor. That loop never calls back into ReportRun, so it gives no progress. Judging by the new comment, forEach is what normally reports progress and lets the window repaint and take Esc. A loop the body writes itself bypasses that, so with many slots the report just hangs.

The least intrusive fix is a small hook on ReportRun. I'll add tick(done, total), which forwards to step(done, total, false). Each loop calls it at the top with i and the slot count. It has to come before the continue that skips empty sums (quantity == 0, or !sold), so skipped slots still advance progress. The other way would be to rewrite these loops around forEach, but that iterates a different source, not the slot index. Whether step honours a cancel request also still needs a look. A test should check that tick is reached for every slot, including skipped ones.